The colour stages, meaning the white-balance gain tables and the 3×3 colour matrix, work on several pixels at once. They also split large images into row blocks for several threads. Today nothing checks them at the widths where that stepping leaves a remainder, on single rows or columns, or on images big enough to be cut into blocks. A stray tail pixel, a wrong fourth byte, or a block seam could go unnoticed. We want tests that compare both stages, for 3- and 4-byte pixels, against the per-pixel formulas at every lane width.

The gain tables (ZoqGainTables::Apply) and ZoqApplyColourMatrix both take a buffer, a width, a height and a bit count. They return RC_SUCCESS and change the bytes in place. The gains step four pixels at a time and the matrix four or eight lanes. Any width that is not a multiple of those steps leaves a tail. Sizes like 1, 3, 5, 7, 9, 10, 11 and 17 hit exactly those tails, and a 1 × 7 image gives one-pixel rows stacked vertically. A 1297 × 301 image is large enough to be split into row blocks, and 1297 is odd, so every block also ends in a tail.

The reference is colourref::ApplyGains and colourref::ApplyMatrix, the one-pixel-at-a-time formulas. I compare whole buffers for equality, not within a tolerance, because the stages are meant to match the formulas byte for byte. Comparing whole buffers also covers the fourth byte of 32-bit pixels: the reference leaves it alone, so any write to it shows up as a mismatch. Wrapping the loops in colourref::ForEachLaneWidth runs each narrower lane width the helper provides, not just the widest, so those remainder paths are tested too.

I build the tables once from fixed gains and use one fixed matrix with negative entries, which pushes results past both ends of the byte range. RandomImage gets a new seed for each size and pixel size, so the cases don't share data. Each stage works on a fresh copy of the source. The failure messages name the stage, the size and the bytes per pixel, so a failure points straight at the case that broke.